The form and application layer misbehaves whenever a user handler tears things down mid-call. If OnShow, a close request or an Exposed notice destroys its form, the code keeps touching the dead form. A control removed while it holds mouse capture stays the capture target. An idle client removed by another client can still be called. Destroying the main form, rather than closing it, leaves the loop running. Deeply offset controls can overflow the mouse coordinate sums. The loop spins when video was never initialised, and an error the user has already seen pops up again every time it repeats. All of these should be handled cleanly.

Several entry points in the form code call out to user code and then carry on using `this`. Show fires OnShow and then sets FShownOnce and sends FirstShown. Close sends CloseRequest and then hides the native window, clears FVisible and drops the handle. WindowExposed sends Exposed and then calls PaintControls. Any of those handlers may free the form, and afterwards every member access reads freed memory. I'll put a TDestroyWatch on the form before each callout and return as soon as it reports the form destroyed. I still need to confirm that this helper exists and does what its name says. This is the same guard the map control needs for its MouseSelect and Paint paths, so the callers stay consistent.

Mouse capture is a raw pointer, FCaptureControl. If the captured control, or any ancestor of it, leaves the tree, later moves and releases get sent to a dangling object. I'm adding a ControlRemoved hook that walks up from FCaptureControl through GetParent and calls ReleaseCapture if it meets the removed control. Checking ancestors matters because removing a panel takes its children with it. Whoever detaches a control has to call this hook, and I still need to find those call sites and wire them up.

FormOrigin sums Left/Top up the parent chain into int32_t. With large offsets that sum can overflow, which is undefined behaviour, and then `X - OX` can overflow as well. I'll accumulate in int64_t. The values passed on to the mouse handlers already wrap through Narrow16, which mimics the 16-bit signed positions controls expect, so it only needs to accept the wider input. ControlAtPos, however, is a hit test. A wrapped value there could report a hit far away, so I'll saturate it to the int32 range with a clamp instead of wrapping.

In the application, Idle and SetActive iterate over a copy of FIdleClients, which protects the iteration itself. But a client that an earlier client removed, and perhaps deleted, is still in the copy. Before each call I'll check that the client is still registered. That is a linear search, which is fine for a handful of clients. RemoveForm currently only clears FMainForm, so deleting the main form outright leaves the loop running with no main form. It should Terminate, matching what closing it does. HandleMessage waits with SDL_WaitEvent, but without SDL's video subsystem that wait probably returns at once, so the loop spins. When SDL_WasInit reports no video, I'll sleep with SDL_Delay instead: 10 ms for an indefinite wait, otherwise the requested time.

HandleException always shows the error. An exception whose cause persists, for example one thrown from every paint, produces an endless stream of dialogs. I'll skip display when the exception is an Exception that reports Repeated(). I need to check that Repeated exists on that class and how it is set. Capture is still released for every form either way.

Tests should cover the following. Deleting the form inside OnShow, inside a CloseRequest handler and inside an Exposed handler, and checking that nothing is touched afterwards under a sanitizer. Removing the captured control's parent clears capture. An idle client removing a later client means the later one is not called. Deleting the main form makes the loop terminate. Nested controls at extreme offsets give a clamped hit test and no overflow. HandleMessage without video initialised blocks instead of spinning. A repeated exception is not shown again.